Walking a vault folder costs one extra stat per entry to learn its kind, and getting a file's length opens the whole file. On large folders both are slow. I want listings to carry each entry's kind, and sizes to be read without opening files. The wrapping test environment must keep forwarding everything.

This file holds a wrapping environment for tests. It forwards most calls to Real() and overrides GetFreeSpace so it can pretend free space is unknown. The interface now drops the name-only ListFolder. In its place, ListFolder fills FolderEntry records that carry the kind, and there is a new pure virtual GetFileSize. The wrapper has to follow suit or it will not compile as a subclass. WalkFolder will stop calling GetKind per name and use entry.kind. GetFileLength will call GetFileSize instead of OpenForRead and Size(), so the wrapper must pass that call through too.

I keep both overrides as plain forwards. That way the wrapper adds no behaviour the real env lacks, and only the free-space switch stays special. A test through this wrapper should check two things. First, a listing yields the same kinds GetKind reports, including links, which are not followed. Second, GetFileLength returns the real length for a regular file and 0 for a link or a missing path.